On the main setup form, the board picture and the option controls beside it do not talk to each other. Clicking a pull-bias jumper, an analog range jumper or the power jumper does not update the matching radio group, and picking a radio item does not move the jumper cap. Choosing external power does not reveal the external power panel, and the power screw terminal is never drawn. Each control and its jumper should always show the same setting, whichever one the user touches, so the picture stays a faithful guide to setting up the physical board.

Right now the TMainForm constructor binds only a few of the form's components: the USB and connector panels, PullPanel, AnalogRangePanel and the highlight controls. It publishes only Exit2Click. The jumpers, radio groups, labels, the external power panel and the screw paint box have no fields, and their event names have no handlers to resolve to. Probably nothing at all happens when they are clicked. The fix starts with binding every one of them with Field and publishing a handler for each event name the form uses. The header also needs the matching members and method declarations, including a private helper for the range logic. The new includes cover the toolkit control types and the screw terminal drawing.

For pull bias the radio items are Pull Up, Unbiased and Pull Down, and the cap sits on the 5V pair, nowhere, or the GND pair. So jsLeft maps to 0, jsOpen to 1 and jsRight to 2. I keep this in one anonymous-namespace pair, PullIndexOf and SetPullJumper, that both channels share. The reverse mapping ignores any index outside 0 to 2, so an unselected group (index -1) leaves the cap alone.

The analog range is the harder case, because one radio group drives three jumpers. Items 0 to 2 are unipolar and 3 to 5 bipolar, with both polarity jumpers on the left or both on the right. The index modulo 3 picks the gain: left for 2.5 V, right for 5 V, open for 10 V. I could have each jumper handler set its siblings directly, but that spreads the rule across three places and invites loops. Instead, a jumper click works out the index in SetRangeFromJumpers and calls RangeRadios->SetItemIndex. That raises RangeRadiosClick, which then sets all three jumpers from the index. The radio group becomes the single source of truth. When a polarity jumper is clicked, I read the state from the sender through a dynamic_cast, so the other polarity jumper follows it. A sender that is not a TThreeJumper just returns. One quirk needs a look: an open polarity jumper counts as unipolar. Whether the polarity jumpers refuse jsOpen through AllowOpen depends on the form definition.

Power works the same way. A left cap means external. PowerRadioClick sets the jumper from ExternalPowerRadio and shows or hides ExternalPowerPanel. PowerJumperClick checks the matching radio button. Checking a button that was not already checked runs PowerRadioClick, but when the button is already checked nothing fires. So I also set the panel's visibility directly in the jumper handler.

Re-entry matters. Setting a jumper's state from code does not raise OnClick, because only Click does, so jumper-to-radio-to-jumper does not recurse. I do rely on SetItemIndex and SetChecked raising the radio events when the value changes, and that behaviour in the toolkit is worth confirming. The screw paint box draws through DrawScrewTerminal on its canvas and client rect in the paint handler.

Tests should cover each mapping in both directions. Every pull index should round-trip through its jumper, including a jumper click that cycles through open. All six range indices should set both polarity jumpers and the gain jumper correctly. Clicking one polarity jumper should move the other one and the radio index. A gain click should keep the current polarity. For power, the panel's visibility should follow both the radios and the jumper, including the case where the radio was already checked. The form should also load with every published name resolved.